The Data View cannot show every case of a very large file. The table model reports at most INT_MAX rows, so anything past about two thousand million cases is simply not there. Even well below that, a table sized to the full case count may behave badly: a jump to the last case can be slow or wrong, and case numbers are handled as int. I want the Data View to reach any case in the file, including the very last, quickly and with numbering that is correct at any size. The shown case count should follow the file as its index is built.

Right now the case table model behaves as one flat table over the whole file. `rowCount` returns `m_rows` clamped to `INT_MAX`, and a comment admits that only the first two thousand million cases show. `FollowIndex` calls `beginInsertRows` from `static_cast<int>(m_rows)` to `static_cast<int>(count - 1)`, and those casts overflow once the count passes int. `headerData` returns `section + 1` as an int. `data` passes `index.row()` straight to `BlockOf`. The root cause is that Qt's item views count rows in int. A view sized to tens of millions of rows probably also strains its scroll arithmetic, so scrolling to the bottom of a huge file is a poor way to reach the last case.

I'll stop presenting the whole file to the view. The model will expose a window: `m_first` is the file row at the top, `m_window` is how many rows the view wants, and `rowCount` is whatever part of that window exists, via a small `WindowRows(first, rows)` helper. `m_rows` stays the true 64-bit case count, and a `CaseCountChanged` signal lets whoever owns the scrolling learn it. `data` maps `m_first + index.row()` to a file row before it calls `BlockOf`. The block cache is keyed by file rows, which I'll note in a comment. `headerData` returns `m_first + section + 1` as a `qlonglong`, so case numbers stay right past INT_MAX.

Moving the window needs care. A model reset on every scroll would be simple, but it throws away the view's selection and layout. `SetWindow` will instead compare the old and new row counts. It brackets the change with `beginRemoveRows` or `beginInsertRows` only when the count actually shrinks or grows, then emits `dataChanged` over the visible cells and `headerDataChanged` for the vertical header when `first` moved. The same rows are reused with new contents, which is cheap. The `dataChanged` emission is skipped when there are no columns or no rows, so I never build an invalid index.

Edge cases: `first` is clamped to `[0, max(0, m_rows - 1)]`, so an empty file keeps it at 0, and `rows` is forced to at least 1. A window placed near the end gives fewer rows than asked for. `SetReader` resets `m_first` to 0 but keeps the window size, and it emits the new count after `endResetModel`. In `FollowIndex`, growth of the file only inserts rows when the window's visible part grows. Cases appended beyond the window change `m_rows` and emit the count, but touch no view rows.

Other code has to follow. The Data View needs a view that owns its own scroll bar over the 64-bit case count and calls `SetWindow` as it scrolls or resizes. The Data window puts that view and its scroll bar together in the tab page, and `WantsCases` has to compare against the page rather than the table. The benchmark now reaches the last case through the view instead of `scrollToBottom`, and it reports the real case count apart from the rows shown. Showing large counts with locale grouping in the status bar is a small extra that fits.

A test should fix the behaviour at the boundaries. With a window set near the end, `rowCount` is the remainder and the header shows true case numbers. Cell data at window row 0 equals file row `m_first`. Moving the window keeps the row count but refreshes the data. A `first` beyond the end is clamped. An empty reader gives zero rows. During index building, rows appear only within the window while `CaseCountChanged` carries the full count.